Every on-screen look test in the suite repeats the same setup. Each one starts the Qt application, saves the program folder and points it at the test program directory, builds a QtHost and a Program inside a nested scope, and restores the folder afterwards. Several tests also keep their own copy of a screenshot-saving helper driven by RK_SCREENSHOTS. This copying makes the tests noisy and lets them drift apart. I would like the every-window test and its sibling look tests to use one shared on-screen setup, with the restore done the same way each time, so the tests only state what they check.

Today the every-window test calls qt_testing::qtApp(), saves files::ProgramFolder(), and sets it to testing_support::ProgramDir(). It then opens a block holding an rkqt::QtHost and a Program and runs through everyWindow(). For each window it shows the form, checks its name, icon, tool-window flag and grab, and hides it. After the block it restores the saved folder. The block is there only so that host and app are destroyed before the folder goes back. The goals, defence and possession look tests follow the same pattern. The possession one also saves and restores the current folder and installs an answerMessageBox handler. This boilerplate is repeated in every file, and the restore runs only if control reaches the end of the function. A fatal assertion such as the ASSERT_GE here returns early and leaves the program folder changed.

I plan to collect this in a single fixture, look::OnScreen, in support/look_fixture.h. It would expose app and host as members and handle the Qt app, the folder swap and the restore through construction and destruction, so the restore runs even when an assertion returns early. Member order matters here. The folder has to be set before the Program is constructed, and app and host have to be torn down before the folder is restored, which is the same ordering the nested scope gives now. A plain helper function could not give that guarantee. A gtest fixture class would also work, but a local object keeps each TEST unchanged in shape and lets the tests take references named app and host, so their bodies barely change. I still need to check whether the possession test's current-folder swap and message-box answer belong in the shared fixture or stay local to that test.

In this file the loop body stays the same. Only the setup collapses and the indentation drops by one level. In the other look files I would remove their private Save helpers and the cstdlib include, and presumably save screenshots through the shared header. Where tests fill and show the sample board, a game_test::ShowSampleBoard helper that takes a customising callback can replace the repeated dispatch block. That helper needs adding to board_fixture.h if it is not already there.

For verification, the existing assertions remain the specification. There must be at least 22 windows, one form per accessor, each visible with the accessor as its objectName, each with a non-null icon, each a Qt::Tool window exactly when it is kept out of the taskbar, each grab non-empty, and each window hidden and loaded afterwards. I would also confirm that tests running after these ones still see the original program folder.